The settings-store test that reads a hand-written file also checks the main window height. That read is probably covered elsewhere, so it duplicates coverage. The suite is being trimmed of overlapping assertions, and this test should keep only the parsing cases that are unique to it.

The test currently writes a [Settings] section that includes "Main Window Height=2048". After LoadSettings it asserts that s.MainWindowHeight equals 2048. That is a plain, well-formed integer read. The test's real value lies elsewhere. It checks a non-numeric "Tape Blocking Factor=abc" that must give no value. It checks an out-of-range Default Zoom that ends up as 50, a " 7 " with padding that parses to 7, a missing key, and a tape device list holding a comma. A straight integer read probably has coverage in another place; I still need to confirm that before I drop it.

Across the suite, other tests are losing assertions that repeat what different tests already pin down. I want this test to match. I'll remove both the file line and its assertion, not just the assertion, so the written file holds only entries the test checks. Every other entry and expectation stays the same, so the edge-case parsing stays covered.